The DIB helpers are only checked against GDI for indexed images. Video clips now reach the screen as 32-bit RGB, so a 32-bit DIB has to convert to 24-bit exactly as GDI does. That means taking blue, green and red and ignoring the fourth byte, whatever it holds. The test helper that builds random blocks cannot even produce a 32-bit one today. Centred text in a box is also untested, so ink that drifts off-centre would go unnoticed. I want both behaviours covered so that regressions show up against the real GDI result.

Today `random_indexed` sizes its colour table as `used` if that is non-zero and otherwise `1u << bits`. That is fine for 1, 4 and 8 bits. For 32 bits the shift equals the width of the type, which is undefined, and a 32-bit BI_RGB block should have no table at all. The fix is to keep the full-table default only when `bits <= 8` and use zero entries above that. With that change the same helper, with its random pixel bytes, can build direct-colour blocks. The random fourth byte in each pixel is exactly what I want to exercise.

I could write a separate builder for 32-bit blocks. Reusing the indexed one keeps the header layout, the stride from `dib_stride_for` and the random fill in one place. The only thing that differs is the table size. I leave 32 bits out of the existing loop in `PortableConversionEqualsTheGdiRoundTrip` because that loop iterates over `used` values up to `full + 3`, and those only make sense for paletted images. That test also expects exactly 63 comparisons, which I don't want to disturb.

The new test, `ThirtyTwoBitsDropTheFourthByte`, builds a small 5 by 3 block at 32 bits with `used` of 0. It converts the block once with `dib_to_24` and once by going through `dib_to_hbitmap` and `dib_from_hbitmap`, then requires `same_pixels` on the two results. The GDI round trip is the reference. If the portable conversion ever reads the fourth byte as colour or as alpha, or gets the byte order wrong, the pixels diverge. I free every block and delete the bitmap so the `LeakCheck` fixture stays quiet. Whether `dib_to_24` already handles 32-bit input correctly still needs a look. This test is what will tell me.

For the text check I extend `TextCoversGlyphsAndHonoursTheClip`. I refill the surface white, and I set `opacity` to 1 and `shadow_offset` to 0. The earlier part of the test leaves a half-opacity style, and a shadow would pull the ink's centroid sideways and down. Then `dib_text_in` draws "HH" into the whole 80 by 40 box. I average the coordinates of pure black pixels and expect the mean x within 3 of 40 and the mean y within 4 of 20. The vertical tolerance is wider because font ascent and descent make a glyph's ink sit unevenly in its cell, while "HH" is symmetric horizontally. I assert that some ink exists before dividing, so an empty draw fails clearly instead of producing a meaningless average.

There are edge cases to keep in mind. Non-antialiased Arial at height 24 should give crisp black pixels, which is why an exact match on 0 is enough. The 32-bit block's width of 5 gives a row of 20 bytes, so there is no padding to worry about. Odd widths in the indexed loop still cover the padding cases for the paletted formats.

While I'm in the file, I rewrap two lines that run past the column limit: the declaration of `w` and `h` in the loop, and the `CreateFontA` call. Neither changes behaviour. The other work around this, the AVI clip writer moving to 32-bit pixels and the stretched-frame tests, is what makes 32-bit handling matter here. This file only needs to pin the conversion and the centring.